The same eight-byte word tricks — loading a word with memcpy, the per-byte ones and high-bit masks, and the "any byte zero" and "any byte below a value" tests — are copied into several files. They should live in one place so each call site reads plainly and stays consistent.

Right now needs_escape copies eight bytes into a uint64_t with memcpy. It defines the ones and highs masks locally, and it has its own has_zero lambda. It reports a hit when any byte is below 0x20 or equals the quote mark or the backslash. eight_not_plain and the EXIF date check carry near-identical copies, and ascii_prefix_length redefines the high-bit mask. Each copy can drift, and the exactness argument has to be re-read at every site. I want a shared common/byte_words.hpp that provides word_at, byte_ones, byte_highs, any_byte_below and any_byte_equal. I'll call those from each site instead of keeping the local lambdas.

The helpers must keep the exact arithmetic. That means any_byte_below(word, 0x20) is (word - ones*0x20) & ~word & highs, and any_byte_equal is the has_zero test on the XOR. If they match, the result for every byte stays identical. A test should pin down, at each byte position, the characters 0x1F, 0x20, the quote mark, the backslash and a high byte, for both needs_escape and eight_not_plain.